Across the forms, the local that holds the teacher database handle from ADOConnTeacher() is called "data". That reads like a result set or row values and sits badly beside DataSet variables. It should be named for what it is, a database connection, the same way everywhere.

In TLStateCfgF::FormCreate the QSqlDatabase returned by dml->ADOConnTeacher() sits in a const local named data. It is then passed to fillFromQuery for the states and stateSet DataSets. Next to two DataSet objects, "data" is easy to misread as the query results rather than the connection they are filled from. The same local name appears in the recruit, exam, transfer, import and title-setting forms, and in the lambda that looks up dictionary codes. So the rename has to cover all of those places, or the naming stays inconsistent.

I am renaming the local to connection and keeping its type, its constness and every use. Behaviour does not change. The same handle still reaches fillFromQuery, db::run, db::Transaction and the loaders. The only risk is a missed use, or a capture in a lambda such as the import callback that still names the old variable. The compiler catches either, so a clean build is the check. No new test is needed beyond the existing behaviour staying the same.